The cache test fixture wraps the kelsim simulator by hand. It has its own polling wait and its own Load, ApplyChange, FailCall and SetLatency wrappers, and its teardown runs a hand-written series of leak checks. Other kelsim-based suites copy the same code with small differences in their timeouts and checks. As a result, "the library is quiet after a test" means something slightly different in each suite. The cache tests should use one shared definition of these helpers and of the end-of-test quiet check, so every suite enforces the same expectations and the copies stop drifting.

The fixture file currently defines a private WaitFor that polls a condition every millisecond, with a patience of 20 seconds. CacheTest::TearDown uses it to wait for kelsimLiveObjects to reach zero. It then checks that outstanding references are zero, that kelsimWaitIdle(20000) returns 1, that registrations are zero and that handler references are zero, and only after all that calls kelsimReset. The file also carries Load, ApplyChange, FailCall and SetLatency. Each one builds an error buffer, calls the kelsim entry point and ASSERTs a zero result. The host-thread, healing and kelmorrow suites each keep their own versions. Those use a 30- or 10-second wait and check different subsets of the counters. That spread is the real problem.

The shared support code is collected into a test_support::kelsim namespace with Load, ApplyChange, FailCall, SetLatency and ExpectQuiet, plus a common test_support::WaitFor. Against that, the fixture's TearDown shrinks to ExpectQuiet() followed by kelsimReset, keeping that order so the counters are read before they are cleared. The local WaitFor and the chrono and thread includes go away. I could have moved the fixture's own helpers into a base class instead, but the other suites are not CacheTest subclasses, so free functions are the form every suite can use. The CacheTest member wrappers go too. That means the class declaration in the header loses those members, and the cache tests that call Load, ApplyChange, FailCall or SetLatency need using-declarations or qualified names. Those call sites still need a look.

ExpectQuiet has to cover at least the strictest of today's checks: live objects, outstanding references, an idle wait, registrations and handler references. Otherwise the cache tests would quietly lose coverage. Its wait must be at least as patient as the current 20 seconds. A good test is to leave a registration alive on purpose and confirm that teardown still reports it.